Today vemo reads only its first argument: `--help`, or a server URL. It rejects any user name in that URL. Quality is picked up separately from the second argument, and nothing else can be set from the command line.

Servers that want a user name and password, a password file, particular security types, or a CA certificate cannot be reached. Only the first argument has its password hidden from the process listing.

Wanted:
- The command line accepts these connection settings, and URLs of the form `vnc://[[user][:password]@]host[:port]`.
- Passwords are masked in every argument before anything can show them.
- Help and error texts stay translated.

`handleArguments` calls `readStartupArguments`, which only looks at `argv[1]`. It recognises help, rejects anything else starting with a dash, and otherwise parses the server URL. When the outcome is not Run, it builds a plain `QCoreApplication` to install translations and reads `argv` again. `scrubPassword` runs on `argv[1]` only afterwards. The window reads quality itself from `QCoreApplication::arguments()`. That split is why nothing beyond a URL can be configured. Growing `readStartupArguments` in place would keep it tied to `argv` positions. It would also keep the awkward fact that scrubbing destroys the very passwords it needs.

So I copy `argv` into a `QStringList` first, stopping at `argc` or a null entry. Then I scrub every argument from index 1 with a new `scrubPasswords` helper, and parse only the copy with `readCommandLine`. This way the passwords survive in memory while the visible command line is masked. Scrubbing also now happens before the `QCoreApplication` used for messages is built. The translated re-read uses the same copy, so it sees exactly what the first pass saw, whatever Qt's constructor does to `argv`.

The error line currently prints `argv[0]` directly. I switch it to the `program` string, which already falls back to "vemo" when `argv[0]` is missing. The parsed options go to `Vemo::setConnectionOptions` so the window no longer digs through arguments. The old parsing, usage and try-help helpers and the user-name rejection in `parseServerUrl` have to go or move. The usage text needs rewriting. The test helper should report user, password (or none), quality, security types, CA file and the Qt platform, along with `/proc/self/cmdline`. That pins down two things: passwords are masked in every argument, and Qt's own options still reach Qt. An end-to-end test should also sign in with a vncpasswd password file.